When the amount-taken box loses focus and updates the total, the total is checked at once and must not repeat the refusal just shown. Today this works through a member string and a scope guard that clears it. That hidden state spreads one leaving's concern across the whole form and is fragile. Keep the same no-double-message behaviour without the stored field.

At present txtalready_LostFocus stores a.invalidMessage in m_toldOnLeaving, sets a qScopeGuard to clear it, and calls txtzortotal_LostFocus. Inside tell_unless_next the refusal is dropped if it matches m_toldOnLeaving. That makes tell_unless_next, which should only answer "is the user heading for Next?", also carry memory of the last leaving. The string also lives on the form, where a forgotten clear or an early return could silence a later, real message.

I'll pass the already-told text as a defaulted argument to txtzortotal_LostFocus. There a small local lambda skips a refusal equal to `told` and sends the rest to tell_unless_next. That applies to both the non-numeric kZorInvalidData refusal and t.message. With the default empty string, a plain leaving of the total box behaves as before. A non-empty t.message can never equal an empty `told`, and kZorInvalidData is non-empty too, so both are told normally. Since `told` is now checked in the caller, tell_unless_next only checks Next. Its two leavingFor checks become one leavingForOneOf call. I still need to confirm the router offers that by widget name. The QScopeGuard include goes.

A test should pin down several cases. Entering a bad already-taken amount and tabbing away gives exactly one message. A separate bad total still gets its own message. Leaving either box toward Cmdnewnext or picnext shows no message from the box itself.